Writing a sealed settings file currently goes through a plain work file, mms.dat, in the output folder. That file holds the texts unscrambled, passwords included. It is removed afterwards, but it still reaches the disk, and a crash or kill leaves it there. The write is also not durable: nothing is flushed to the device, and whatever sits at the temporary name is opened as it is. I want the plain texts never to touch the disk. A finished write should be atomic and durable. A stale mms.dat from an earlier run should be cleaned up, and the user should be told if it cannot be removed.

Today `SealedRecordFile::write` lays the plain records down as mms.dat, seals that, and removes the work file "on every path". "Every path" does not include a crash between creation and removal. `writeRecordFile` writes to a temporary file in the same folder and then replaces the target. The file helper underneath opens with fopen "wb", calls fflush and fclose, and deletes the file on failure. No fsync reaches the file or the folder. Because it opens a path with "wb", a leftover temporary file or a link at that name is truncated or followed rather than replaced.

The cleanest fix is to seal in memory. `seal` already returns the bytes, so `write` can hand them straight to the same atomic writer. Then mms.dat is never created at all. I could keep the work file and just be more careful about removing it, but there is no need for it. I am moving the raw file operations behind a `FileOps` interface so that failures can probably be injected in tests. The writer will create the temporary file afresh. If one already exists, it gets removed, whatever it is, and created again. The writer then flushes it, renames it over the target, and flushes the folder. On any failure it removes the temporary file, so the target holds exactly its old bytes or exactly the new ones. `path` in the result must name the file the caller asked for, never the temporary name.

mms.dat files may already exist in users' folders from earlier runs, and they hold passwords in plain text. So after the sealed file is in place, `write` removes an mms.dat it finds there. If that removal fails, the settings were still written, and turning that into a failure would mislead the user. Instead `WriteResult` gets `leftPlainFile` and `leftPlainFileReason`, plus `clean()` for "written with nothing to warn about". The forms that report write results still need a look, so that they show this warning instead of a bare success. The header comments and a few test comments that still describe the work file need updating too.

Tests should pin down several things. After a sealed write the folder holds the target and nothing else, so the existing test becomes "writes setup.dat and nothing else". A pre-existing mms.dat is removed. A removal that fails leaves `ok` true with `leftPlainFile` set. A stale temporary file or a link at the temporary name is replaced, not followed. An injected failure at each step (create, write, flush, rename) leaves the old target intact, no temporary file behind, and `path` naming the target.